The test-record generator describes a record with a type called RecordSpec and builds simple ones with SimpleSpec. Yet every caller, and the generator's own parameters, name the value a "plan". The two names make the code harder to read. The generator's description type and its simple-record helper should carry the "plan" name consistently, and the tests, CLI tests, UI tests and generator tool should keep working unchanged.

Today the generator's header declares the struct RecordSpec, which holds station, device, revision, segments, firstSampleMs, the date fields, and the analog and digital channel lists. SampleTimes, WriteRecord and the internal DateTimeText all take it by const reference, and SimpleSpec returns one. Most parameters and locals are already named plan, and tests write "gen::RecordSpec plan = gen::SimpleSpec(...)". The type says spec while the variable says plan. I want one word, so I'm renaming the struct to RecordPlan and SimpleSpec to SimplePlan. This is a pure rename. I won't add an alias for the old name, because that would keep both words alive. Behaviour stays the same: the segment arithmetic, the -100 ms first sample and the writing logic are untouched.

Because nothing keeps the old names, every user has to move in the same step. That means the header declarations, this source file's definitions and its internal helper, the CLI tests, the UI test, the record-load and CFG/DAT tests, the save round-trip tests and the generator tool's main. The tool also calls a demo builder, which should probably become DemoRecordPlan. Its definition lives elsewhere and still needs a look. After the rename, a search for RecordSpec and SimpleSpec should turn up nothing. No new test is needed: if the existing generated-record tests compile and pass, the rename is complete.